The link session's fields still use PascalCase names such as ConnectedModel, DirectoryRead, InstrumentId and UpgradePending. Nearby methods follow the same old style, among them SendFrame, TargetNumber and ShowFilesArrived. The rest of the Qt codebase uses camelCase for members, so the session state reads oddly wherever it is touched. The session also carries a DialogConfirmed flag that only holds a dialog's answer for a moment, and that answer is reset and overwritten in several places. I want these names brought into line with the project's style and the transient flag gone, with no change in behaviour.

Right now the connection, download and command-line code all reach into the session through PascalCase fields. Connection::connectInstrument resets UpgradePending, DirectoryRead and PageRepliesNameRequest. It also clears DialogConfirmed and then at once stores choosePort's result in it, just to test that result on the next line. Download does the same with confirmClearCache and chooseFiles, and showFileList clears DialogConfirmed before setting it. Nothing else appears to need that value across calls, so it is local state kept in a shared struct. Every place that resets it adds noise and invites a stale read later.

My plan is to rename the session members to camelCase. Most keep their stems: connectedModel, directoryRead, instrumentId, upgradePending, pageRepliesNameRequest. InstrumentIdBytes becomes identifierBytes, which sits with LinkSession::IdentifierLength. I will also drop DialogConfirmed. In Download, each dialog answer goes into a named local, clearConfirmed or filesChosen. In connectInstrument the choosePort call goes straight into the condition. I could keep the flag and only rename it, but the way it is used shows no reader outside those few lines. In the same pass I will rename SendFrame, TargetNumber and ShowFilesArrived to sendFrame, targetNumber and showFilesArrived so that the call sites read the same way. Their declarations, and any mocks or test sinks that implement them, have to change too. I should search the whole project for the old spellings, since anything I miss will fail to compile rather than misbehave.

One edge case needs care. In showFileList the port-lost check still comes before the filesChosen check, so a lost port gives PortLost no matter what the user picked. In startDownload the combined condition stays as it is: clearConfirmed must be true and the port must still be there, or the download finishes as PortLost or NotStarted. Removing the early reset of DialogConfirmed in showFileList changes nothing, because the value was overwritten before anyone read it.

The tests mostly need the new spellings. The keypad tests use session().connectedModel to pick the layout, and the download test checks directoryRead after a NotStarted outcome. The connection test sets directoryRead before connecting, checks that connectInstrument clears it, and compares instrumentId and identifierBytes against the identifier. Those existing checks already cover the behaviour. Their staying green is the evidence that this is a pure rename. The tests also touch cxChkRefresh on KeypadWindow, which becomes refreshAfterKeys in this change, so that widget's declaration and its other uses need the same rename.